Every test fixture that needs a scratch folder builds and deletes its own, each slightly differently: some use mkdtemp under /tmp, others use temp_directory_path plus test name and pid. The behaviour drifts, and fixes must be repeated. One shared way of getting a per-test folder is wanted, used by every fixture.

In this fixture, OutputPaths::SetUp calls mkdtemp on a hard-coded /tmp template, asserts it succeeded, and stores the result in dir_. TearDown then quietly removes the tree. The corpus, writer and UI fixtures each carry a near copy of this. The palette-file and output tests each define their own ScratchDir class. Some name the folder from the test name and pid, and first clear out any folder left behind. The UI fixture resets permissions before removing the tree. I want all of them on the shared test_support::ScratchDir from support/scratch.h, whose constructor takes a prefix.

Here I hold a ScratchDir member built with the "tessera-outputs" prefix and make dir_ a const path taken from scratch_.path(). Declaration order matters, because scratch_ has to be initialised before dir_. With both declared after the methods, SetUp can still create dir_/"tmp" and copy a.png into it. TearDown goes away, since the member's destructor takes over the cleanup. Whether the shared helper also restores permissions the way the UI fixture's old TearDown did needs checking in scratch.h. A good test checks that the folder exists during SetUp and is gone after the fixture is destroyed.